The output-format tests for the command-line tool check a lot that the per-pair tests already check. They compare every property of one state with the library to full precision, read back the state type and unit system from the JSON, convert a 68 °F state and compare it with its SI twin, and run sea-level pressure cases in both unit systems. Each of these runs the tool again and must be kept up to date in two places. I want the output-format tests to keep only what is about output formats, and to say where the rest is covered.

Today this file has several tests that go beyond layout. CsvGivesEveryPropertyToFullPrecision runs the tool with "--csv TDB=20 W=0.0073" and compares every row's value with library(HYGRA_TDRY_W, ...) at sea-level pressure. JsonNamesStateTypeUnitsInputsAndProperties also asserts that state_type is HYGRA_W_TDRY when W comes first and that units is "SI". InchPoundUnitsReadTheInputsAndLabelTheOutputs runs the tool three times, twice with --ip and once without, and checks TDB near 68, P near 14.696 psi, and XW equal to the SI run's. PressureFromPAltitudeOrSeaLevel has a table with default sea level in SI and in IP, plus an explicit P=0.8.

The per-pair tests are now parameterised over every pair, in both orders, in both unit systems. As I understand them, they hold each value to the library and cover the default sea-level pressure. So the value checks here test the same arithmetic a second time through a single hand-picked state. That costs extra tool runs and gives a second place to edit whenever a property or a conversion changes. The duplication is the issue. Nothing is broken.

I will cut down to what only this file can check. The CSV full-precision test goes completely, because the per-pair cases already compare values with the library. In the JSON test I keep the check that inputs echo in the order given and properties in the order asked for, because that ordering is a formatting matter. I drop the state_type and units assertions. The JSON state type and units are probably checked by the pair tests as well, but I need to look before I rely on that. If they are not, I keep those two lines. The inch-pound test becomes InchPoundUnitsLabelEveryRowOfTheTable. It keeps only the "--ip --csv" run and the check that every unit column follows the unit system, with a comment saying the values in both unit systems are held to the library in pair_test.cpp. I prefer this to keeping a thinner IP value check, because one state cannot add anything that the whole pair matrix does not already cover.

In the pressure test I remove the two sea-level rows and add a comment that sea level in both unit systems is in every pair case. I also remove the P=0.8 row. The p=2.5 row still covers an explicit pressure, and it also covers the lowercase spelling, so P=0.8 adds little. The altitude rows in both systems stay, along with IP P=10 and the JSON echo of ALT, since the pair tests use only sea level.

Other files are being trimmed in the same way. The batch tests merge their file-versus-stdin test with the byte-order-mark and CRLF test, and the chart and pair tests lose helpers. None of this changes the tool. Includes in this file should be checked afterwards in case something becomes unused. Helpers such as library, number, and pressure_at are probably still used by the tests that remain.

What must still be pinned down here: the CSV shape of one header row plus HYGRA_PROPERTY_COUNT rows, quoted meanings, JSON input and property order, IP unit labels on every row, and pressure taken from P, lowercase p, ALT, and alt, with ALT echoed in the JSON inputs. The first test in this file still checks exact values per row, so formatting precision keeps at least one guard here too.